The main window does too much itself. The firmware update (choosing the image, checking it, running it, showing progress and outcome) should be its own piece that the window holds. The tests and the benchmark that reach the update through the window need to keep working once it moves.

This test helper reaches the running update through `h.w().firmwareUpdate()`. It uses it twice: once to shorten the timeouts (set to {100, 1000, 10000, 3000}), and once to hand a QSignalSpy the `FirmwareUpdate::finished` signal that `run()` waits on after it clicks Start. With the firmware page moved into a `FirmwarePart` that owns the `FirmwareUpdate` and exposes it through `update()`, the window no longer needs its own accessor. The helper should go through `parts().firmware->update()` instead. I could keep a forwarding `firmwareUpdate()` on the window, but that keeps the window coupled to the firmware internals, which is what this split is meant to end.

The same rename probably has to reach every caller. The other bench's `setTimeouts` and `ended()` and the benchmark's `phaseChanged` and `finished` connections all need it, and a test that called `TMRComm_Timer()` now calls `engine().tick()`. Behaviour must not change: the same timeouts, the same signal, the same `kUpdateLimitMs` wait. The existing update tests passing unchanged is the check.